The byte-flipping fuzz test's seed act has only an image resource, so mutated inputs never reach the code that loads nested act files. The seed should also reference a nested act, ideally the fuzz input itself, so that load, clone and save are exercised on self-referencing acts too.

The test `FlippedBytesNeverBreakLoadCloneOrSave` builds one act with `qvact::BuildAct`. It has two layers, a key, a layout, a timeline, a script and a single `ImageResource`. It then flips bytes in the body after the first 12 bytes. Because no `ActFileResource` is present, flipped bytes can never land in a nested-act reference. The paths that resolve descriptors and recurse into child acts stay untested. The seed corpus elsewhere is getting a similar nested-act entry, and this test should match it.

I'll add a resource with resourceID=3, stName=n, and a descriptor whose stFilePath is mem/fuzz with stFileExt=act. I'm assuming mem/fuzz names the fuzz input in the in-memory file set, so the act refers to itself. I still need to confirm that loading guards against that kind of recursion. The test should pin down that every mutated body, including ones that corrupt the descriptor or produce cycles, still loads, clones and saves without crashing or hanging.